Several lines in the edge-case test file, and a few in the terser script compression code, do not match the project's formatting style. They run past the column limit or are wrapped differently from what the formatter produces. This means running the formatter over the tree makes unrelated churn, and any format check flags these files. The wanted outcome is that these files are already in their formatted form, so a formatter pass leaves them untouched. Behaviour, test cases, expected messages and byte contents must stay exactly as they are.

The edge tests hold a few long expressions that the formatter would rewrite. One is the JSON expectation in the five-gibibyte test, where a concatenation with std::string(status) sits on a continuation line. Another is the table of refused output collisions, where two entries put the argument vector and a long message on one line, well past the width the other entries keep. The third is the arguments vector in the partial-script test, and the fourth is the hugeFrame expression in the damaged-GIF test. In the script compression code, the braced list of limit reasons in LimitReason and the RunWritingTool call in CompressJS are wrapped in a different way from what the formatter now prefers.

The cause is plain. These lines differ from the formatter's output. Nothing is broken at runtime. The cost is noise: the next person who formats the tree gets unrelated hunks, and any format check fails.

I am only applying the formatter's layout and am not restructuring anything. I could shorten the messages with helper variables or split the vector into push_back calls, but that changes how the tests read and risks changing what they check. I keep every token as it is and change only the breaks and indentation. In the collision table, the two long entries get the message on its own line under the argument braces. The arguments vector is packed into aligned columns, and the padding is what the formatter emits. The hugeFrame initializer moves onto a continuation line after the equals sign.

I need to be careful that wrapping never lands inside a string literal or splits adjacent literals in a way that changes their meaning. The JSON expectation relies on concatenating adjacent string literals with a std::string, and the break falls between operands, so the resulting string is identical. The GIF byte strings keep their explicit lengths of 9 and 8, and these matter because of the embedded NUL bytes. Neither of them is touched. The LimitReason list keeps the same four reasons in the same order.

No new test is needed, because behaviour is unchanged. The check is that the suite still passes exactly as before and that running the formatter over these files afterwards produces no further edits. Other files may carry similar drift, which probably deserves a whole-tree formatter run to confirm.